The thinning entry points, ZqCountSkeletonBranches and ZqGetMinutiaInfo, modify the caller's image in place: they thin it, and ZqGetMinutiaInfo also works on the dark phase. Nothing pins down what happens to that image when a call is refused. A refused call should return -1 and leave both the image and the count untouched. This covers a missing count pointer, a null image, and zero or negative sides.

ZqCountSkeletonBranches thins the buffer in place; the Y-skeleton test already checks that the input ends up equal to the thinned mask. ZqGetMinutiaInfo counts the branches of the dark phase, so it probably inverts the image before thinning. If any argument check ran after that inversion or thinning, a refused call would return -1 but hand back a damaged buffer. I still need to confirm that both functions validate the image pointer, both sides and the count pointer before touching a pixel, and move the checks up if they do not. Clamping or ignoring bad sizes is not what I want. The callers should get the clean -1 contract and an unchanged buffer.

The tests should pin this down. For ZqCountSkeletonBranches, a freshly drawn Y passed with a null count must return -1 and still equal a new DrawY(). For ZqGetMinutiaInfo, I loop over a small uniform 6 x 7 field of ones, which an inversion would visibly change. The cases are a null count, zero rows, zero cols, -1 rows and -1 cols. Each must return -1, leave the pixels equal to the original field, and leave the count at its preset -1, so nothing is written before the refusal. Separately, a null image with a valid count must also return -1. Iterating tuples of rows, cols and a with-count flag needs std::tuple, so the test file gains the include.